The mask formatter's fast path for plain masks (only "#" and at most one ".") is awkward. The general formatter has to know the plain path's internal types and call three separate steps to use it. The source also still carries comments that cite numbered steps nobody maintains, and scratch buffers have vague names. I want the plain path to be a single call that either returns the finished text or signals that the general renderer should handle the value. The formatted output for every mask and value must stay exactly the same. This keeps the formatter readable and lets the plain path change without touching it.

Today `FormatWithMask` builds a `PlainMask` and a `PlainText` itself. It calls `ReadPlainMask`, then `RoundForPlainMask(value, plain, text)`, then `PlainMaskText(text)`, and returns whatever that last call gives. So the general formatter depends on two structs and three functions that exist only for the shortcut. It also knows how they fit together, including that rounding can refuse a value. Any change to how the plain path stores its digits shows up here, in code that should not care.

I want one entry point, `FormatPlainMask(value, mask)`, that returns a `DynString`. The empty string is the sentinel. It means the mask is not plain, or the value is an infinity or has more than eighteen digits to show, or no memory is left. Then `FormatWithMask` only tests `!plain.Empty()` and otherwise goes on to `SplitMaskSections`. The empty string works as a sentinel because a plain mask always shows at least one integer digit ("0" below 1), so real output is never empty. With that, `PlainMask` and `PlainText` can become private to the plain-mask source, and its header shrinks to the one declaration. I prefer this to a bool return with an out parameter. The caller would still have to hold a result object, and it would just recreate today's coupling with fewer names.

One behaviour changes at the edge: running out of memory. Today an empty result from `PlainMaskText` is returned directly. Afterwards it falls through to the general renderer. That renderer reserves its own scratch areas and returns an empty string when those fail, so the caller probably still gets the empty string. The only difference is one extra failed attempt on a path that is already failing. I'll say this in the comment at the call site so nobody mistakes it for an oversight. `NormalizeExtended` still runs only on the general path. The comment there notes that the digit generator normalizes the value itself, and that stays true.

The rest is cleanup in the same file. The comments "Steps 7-9", "Steps 10-12" and "Steps 3-5" point at a numbering that nothing else uses. I'll replace them with what each part actually does: rounding to the layout, placing the exponent part and then the mantissa, and the percentage shifting the exponent by two while zero keeps E = 1. I'll rename the `ScratchArea` names `room`, `layoutRoom` and `keptRoom` to `keptArea` and `layoutArea` after what they hold. None of this changes logic in `RoundToLayout`, `PlaceLayout` or `RenderSection`.

The digit code is being reshaped at the same time. The rounding code now works from an integer of digits and a count, and uses shared round-off and digit-writing helpers rather than a character array. That is why this file will include the digit-writing header in place of the old decimal-digits one. I still need to confirm which header now provides `DecimalDigits` and `KeptDigits` for `RoundToLayout`, and that `PlaceLayout` compiles against it. I also need to confirm nothing else includes the old plain-mask declarations.

Tests should pin the output, not the structure. "###.#" on 314.15901184082031 must still give "314.2", and -0.04 under "###.#" must still give "-0.". Masks that are not plain, such as ".#" and "0.0", must give what the general renderer produces. So must a mask with eighteen "#" after the point, infinities, and values with more than eighteen digits to show. An empty mask must still reach `GeneralForm`. Percentage and exponent masks must be unchanged, which covers the renamed scratch areas in `RenderSection`.